Seeking currently relies on a single shared seek index with a fixed set of slots, one per twentieth of the file, guarded by a global lock and tied to one owner stream. Every stream should instead seek from its own index, whose slots are spaced along the file, so that several open streams no longer share or overwrite one index. The test support code has to describe and read that per-stream index.

Right now the test support header declares IndexSnapshot, which copies the global seekIndex under OsLock/OsUnlock. It also declares ExpectedSlots, which fills SEEK_INDEX_SLOTS slots. Slot i takes the last boundary ending below the file size in a twentieth up to i, or the first record (9, 0) when none qualifies. Once the index belongs to each stream, neither of these holds. The snapshot becomes SlotsOf(const FlvStream *), which reads the stream's index slots up to its used count and returns an empty vector when the stream has no index.

ExpectedSlots must now model spacing. It walks the boundaries in file order and keeps a boundary only if it ends below the file size and lies INDEX_SPACING or more past the last kept one, starting from FLV_FIRST_RECORD. It stops adding once there is one slot per INDEX_SPACING bytes of the file. Only positions and counts are compared. The includes move as well, from flv/scan.h and flv/stream.h to flv/index.h and plugin/stream.h. The tests should check the slot count exactly as well as each slot. Because spacing now decides which slots exist, the fixtures need to be larger files, so the index actually gets some slots.